Holds on the play clock are keyed to the wall clock. When a level card, panel or menu opens or closes, the game clock stops or starts at whatever the real clock reads at that moment, not at a frame's reading. The level card's timeout is measured the same way. So a run depends on when overlays happen in wall time. A hold opened and closed between two frames still shifts the game clock. A run played under a different frame clock does not give the same steps. Holds and the card should follow only the readings the frames are given.

Today showOverlay reads platform::ticksMs() and passes it to holdClock or releaseClock. Through setStopped, these stamp pausedAtMs or add to behindMs right then. A hold taken and let go between two frames therefore adds the wall-time gap to behindMs, and the next frame's steps move. A hold taken before a level's first frame stamps a wall reading that the frame clock never gave. drawLevelCard has the same flaw: it compares ticksMs() against cardOpenedRealMs. Nothing here is reproducible from the frame readings alone.

I will make holdClock and releaseClock set or clear the held flag and nothing else, the way pauseToggled already defers P. advanceClock then settles the clock against its own realMs: it stops when paused or held first turns true and runs on when both are false. Since the flags can now change before the clock reacts, paused||held no longer says whether the clock stands. I need a separate stopped flag, and gameClockAt must read that instead. resumeClock still takes realMs because leaving play has to end a pause even with no further frame. It should settle only when stopped and not held, so that a hold stays. I also store the latest frame's reading in frameRealMs. The card can then start timing at the first frame that draws it, using an optional that is reset when the level starts, instead of a wall reading at open time. The wrap behaviour stays the same, since behindMs still adds unsigned differences.

The existing overlap test has to move its expected values to frame readings. The hold now starts at the 1014 frame, not at 1010. After release, the steps should follow on without a jump. A new test should run the same frames with and without a hold-and-release between two of them and check that the steps match. It should also check that a hold taken before the first frame, at 10000, keeps nowMs at 10000 through a long gap, and that the first step after release is 10000.